RasterRect, which draws axis-aligned quads, has become one long function. All of its per-quad state is captured by reference into a large local lambda. The band-parallel path passes that lambda around through a pointer to its own type. Its doc comment has also drifted away and now sits above the corner-finding struct instead of the function. This makes the rectangle path hard to read, review and extend. I want it broken into clear pieces with named per-quad state, and the comment back where it belongs. Every pixel must come out exactly as before, with or without band workers.

Today RasterRect finds the rectangle's corners and works out the covered pixel range with CoveredRange on both axes, then intersects it with clip. It fills a table of texel columns once per quad and derives a set of flags: consecutive, uniform, white, keyOn, fastBlend, gather, plus keyRgb and two ColourPlanes when the diffuse colours differ. A texRow lambda maps a destination row to a texture row. A rows lambda captures everything by reference and picks one of three paths per row: a direct SpanFast over the texture row, a gathered row fed to SpanFast, or a per-pixel loop with keying, diagonal-side colour selection and PutPixel. When the area reaches kParallelArea and bands are allowed, a Ctx holding a decltype(rows)* is handed to RunRasterBands.

Nothing is wrong with the output. The problem is that the state each band reads is implicit in a capture list, so it is hard to tell what is shared and whether it is read-only. The function also mixes clipping, table setup, the per-row kernel and the threading in one body. The misplaced comment above RectCorners makes things worse.

I'll gather the per-quad state into a plain struct, RectJob, with const member functions: TexRow, ShadedRow for the per-pixel path, and Rows for a range of rows. The band runner becomes a small function, RunRectRows, whose context holds a const RectJob*. The clip intersection goes into CoveredRect, which returns false when the rectangle is empty. I prefer this to keeping the lambda and only moving code around, because a struct makes explicit what the workers touch and lets the kernel be named and read alone. There is one cost to watch. Inside Rows the stores go through uint32_t pointers, so the compiler probably cannot assume the job's uint32_t and bool members stay unchanged, and it may reload them every row. So I'll copy count, first, cols, colour, keyRgb and the blend flags into locals before the loop, and precompute whether the direct path applies. The shaded path already pays per pixel, so it can read members freely.

The edge cases must stay as they are. A zero-width or zero-height quad still returns true without drawing, and so does one that becomes empty after clipping. That check now short-circuits before CoveredRect runs. Each band keeps its own gather buffer: 512 entries on the stack, with a heap vector for wider spans. The untextured gather row is filled with white. rowOf stays per band, so reuse of a repeated texture row never crosses threads. TexRow still clamps to 0..th-1 using the same vA, dv, h and yTop values the lambda computed. Band bounds still split h by band/count, so every row belongs to exactly one band.

The tcol buffer stays on RasterRect's stack, with its heap fallback for wide quads. RectJob only points at it, and RunRectRows returns before RasterRect does, so the pointer never outlives the buffer. The same holds for v and st. The doc comment moves back above RasterRect, and the stray copy above RectCorners goes. Other callers only see RasterRect's unchanged signature, though I should check whether anything else relied on the old layout.

A test should compare output pixel for pixel against the current behaviour, with allowBands both off and on over an area large enough to trigger banding. It should cover the direct consecutive-texel path, a stretched texture through the gather path, an untextured uniform colour, non-uniform diffuse colours on both sides of the diagonal, colour-keyed texels, a non-fast blend mode, a quad partly outside clip and the surface, a degenerate quad, and a span wider than 512 columns.